When an encrypted document is open and the user tries to load a file that cannot be read, the editor half-switches to the new file before failing. The language and the encrypted mode change even though the old text stays, so copying that still-secret text puts it on the clipboard as plain text. A failed load should leave the document exactly as it was.

Today doLoadFromFile calls setLanguageForFile(path) first. That probably also decides the encrypted mode from the extension. Only then does it call loadFromFile, which reaches CDocumentFile::load. That function sets the document's file name before it reads anything, and it throws when the file cannot be opened. So after opening a.vuza and failing on none.txt, the old secret text stays but the mode is plain, and copy offers normal text formats. I will split the file work in two. A const read(path, encrypted) reads and splits the whole file into a Contents value and touches nothing. adopt() then swaps those lines in and sets the file name, the final line end and CR LF.

doLoadFromFile will call read first, using isEncryptedName(path) rather than the current mode. It changes the language, text and history only after read succeeds. The public loadFromFile keeps the current encrypted mode. Both paths share a showLoaded helper that resets rows, selection and cursor. The test should load an encrypted file and expect the load of a missing .txt to throw. After select-all and copy, the clipboard should hold only the "enctext/plain" format.